When one file name, such as cover.jpg, appears in many folders, the duplicate scan must still group those files by what they contain (or, with --same-size, by size). A shared name must not merge files that differ, nor split files that are identical. Otherwise users see misleading duplicate groups in common photo and music libraries. This behaviour should be locked in with a test.

The scanner probably treats files sharing one name as a single class of names. That is exactly where a grouping mistake could hide: different contents lumped together, or identical files left out of their group. The existing ContentGroupsAreConnectedSetsOfIdenticalFiles test covers connected sets of identical files, but not one name repeated across many folders. I'll build 30 folders, f100 to f129, each holding cover.jpg with content i % 3. Contents 0 and 1 share a size of 700 bytes and content 2 is 900 bytes, so size alone cannot separate the first two.

A small Python summary reads the report lines. For each group it prints the file count, the number of distinct sizes and the number of distinct xxh3_128 values. With --same-content I expect three groups of 10, each with one size and one hash. With --same-size I expect a group of 20 and a group of 10. In size mode the hash is probably absent, so f.get returns None and the set still counts one. The expected strings also fix the order of the groups, larger first. That matches what I believe the report does, but it needs checking against how the report sorts.